The Python UMesh class exposes construction, I/O and a few topology tools. It lacks descend/boundaries, field evaluation and measures, mesh modification such as merge_nodes, snap, split, extrude, crack and overlay, selections, fields and groups, and the build_cmesh function. Users need these from Python to work on meshes without dropping to C++.

Today the PyUMesh header declares only add_topology_methods, with a comment that lists polyze, unpolyze, reorient and connected_components. The module exec comment promises OverlayOperation, Field, Selection, build_cmesh and the field constants, but none of them are registered. Modification methods will mutate through a Write handle, and only Read has a checked() that runs check_mesh and stops with the problem. A writer that takes in outside data needs the same guard. So I add Write::checked() and make both accessors call one helper, check_outside_data, so the checks cannot drift apart.

I split the new bindings into add_eval_methods and add_modify_methods, next to add_topology_methods. That keeps the UMesh class file from growing too large. build_cmesh becomes a factory that takes the module so that the function's __module__ is right. In the exec function, the attribute order must follow the comment: OverlayOperation before UMesh, then the other classes, build_cmesh and the constants. Tests should cover that the attributes appear in that order in __all__, that a modify method on an inconsistent mesh raises the check error, and that select binds without reading the mesh.